Several snapshot-array lookups in the storage manager facade cannot tell a database read that fails from data that is simply not there. The requesting client, host names, the alias search, access nodes, configuration text, the multi-site setting, domain rows, controllers, replication settings and active snaps are all affected. A failed read is passed over or reported without the database's diagnostic, so callers and operators see "nothing found" during an outage. These lookups should fail a read with its code and the database's diagnostic, and set the database-error flag. Missing rows should keep their current behaviour.

Today many of these lookups handle a database read failure in the same way they handle a row that is absent. getKelVaneHexIDByDBId returns false with hexId untouched "when its row cannot be read", and that covers both cases. getArrayConfigs returns 0 when the read fails; it traces the failure and leaves the record's text as it was, so nothing reaches the facade. getAppReplicationConfig puts its failure reason in errorText only and leaves the facade's text alone. getArrayControllerList does report 60915 for a database failure, but only with the code's text. IsMultiSiteEnabled is true only when the setting reads 1, so a failed read looks like "disabled". For getControlHostInfo, getArrayInfo and getActiveSnaps, the contract says nothing at all about a failing sub-read.

The cause is that the inner reads report absence and breakage through the same path. A caller that sees "no access node" or "no configuration" cannot tell whether to trust that answer. An operator gets no database diagnostic to act on. Every lookup that rests on these reads then carries the ambiguity upward.

The fix separates "not there" from "could not be read" at each sub-read. A failed read ends the lookup with a database code (259 in general, 60915 for the access nodes and the controller list), copies the database's diagnostic into the facade and sets its database-error flag. An absent client, host name, access node or configuration still does not fail anything. One alternative is to treat every absence as an error. That would break callers that rely on missing configuration being normal, as getArrayConfigs explicitly does. Another is to keep swallowing failures and only trace them, but that leaves callers unable to react. So the not-there paths stay as they are, and only the failure paths change.

A few contracts need care. getArrayConfigs still returns 0 on a failed read and leaves the record's text unchanged, but the facade now holds 259, the diagnostic and the flag, so a caller can check it. IsMultiSiteEnabled keeps its bool signature and returns false on failure, with the table's failure left in the facade. getArrayInfo passes that failure on as a failed lookup. getActiveSnaps empties the list on a failed read and gives 60327 with the diagnostic and the flag, in both the facade and the message, so no partial list escapes. getArrayControllerList treats an allocation failure like a database failure (60915) and still keeps the controllers it read before the failure. getAppReplicationConfig now also writes the refusal reason into the facade's text, not just errorText.

The header comments above have to describe all of this, because callers read them as the contract. The source file needs the matching behaviour in each sub-read. Callers that used to treat a false or empty result as "absent" should probably be checked, since they may now need to look at the facade's code or its database-error flag.

Tests should cover each lookup in two forms: with the database failing and with the row missing. When the database fails, a test should check the code (259, 60915 or 60327 as documented), a non-empty diagnostic and the flag. When the row is missing, it should check the old result with no database code and the flag clear. It should also pin down that hexId stays untouched on failure, that getArrayConfigs still returns 0 but leaves 259 behind, that the active snap list comes back empty, that controllers read before a failure are kept, and that errorText and the facade's text match.